When a TLS link is killed or fails, its close can leave an error behind in the thread's TLS error queue. A later, healthy link on the same thread then fails whenever it has to wait: a statement whose answer is slow, or a handshake with the server. It reports that leftover error as its own. Each link should fail only on its own errors, so stale errors from other links don't break unrelated queries and connects.

When a TLS read on a link has to wait, the client asks OpenSSL why the read stopped. OpenSSL answers from a per-thread error queue. If another link left an entry there, the answer comes back as a real error instead of "wants read", and the waiting link is treated as failed. A killed link's close is one way an entry gets left. Our waitForLink hook makes this worse: while a socket waits, it pumps events through Events::PumpWhileWaiting::pumpNow, and those events may run work on other links, such as closing a killed one. That work can push errors into the same thread's queue mid-read.

I'll clear the queue with ERR_clear_error at the three points where no error belonging to this link can be pending yet. The first is right before mysql_real_query in Connection::run. The second is before mysql_real_connect in tryEndpoint, because the handshake waits too. The third is right after the pump in waitForLink. I prefer these narrow points over clearing wherever another link closes. A single close site might not catch every source, and clearing at the point of use covers them all.

The file needs the openssl/err.h include. A test should plant an SSL error with ERR_raise before a slow TLS query and again before a TLS open, and expect both to succeed.